When the port hits one of its limitations, for example that processes of other users are listed but cannot be changed, the user is never told. Each such notice should reach the user exactly once, in the status bar and as a tray message, and stay readable afterwards.

Right now, the refresh tick in TimerRefreshDisplayOn fills status panels 1 and 2 from the monitor and updates the tray icon. Nothing asks the process API about limitations it has met. The API can hand these out through TakeNotices, and because that call drains them, each notice comes back only once. The window should do the same: tell each notice once, not on every tick. So I'll add a private ShowNotices that the tick calls after the tray update. It takes the fresh notices, keeps them in a notices_ list, and puts each one in panel 0. If the tray is docked and the system supports messages, it also shows each one as a tray message. Panel 0 also carries hints, so a notice there gets covered soon. For that reason I join the list into the status bar's tooltip, but only when something new arrived.

A public Notices() accessor lets tests read the list. The test should set one notice on the fake API and run the tick three times. It then checks three things: panel 0 shows the notice after the first tick, Notices() holds exactly one entry, and the tooltip contains the notice.